When settings are reloaded, a change to the client address source (setting 85) is not reported among the changes to what decides downloads. Yet it decides which address the direct-access ranges are matched against. Reloads that change it should say so in the information event.

Today kDecidingSettings lists the block levels, SettingDirectAccessIPRanges and the two bypass lists. AddItems walks that list to build the DecisionDigest, so only those ids count as deciding. SettingClientIPSource is missing, which means a reload that switches it goes unreported. That matters because at 1 the address a client names in X-Forwarded-For becomes the one the ranges are matched with. Flipping it changes which requests get through exactly as much as editing the ranges does.

The simplest fix is to add the setting to the same array, next to the ranges. That way it goes through the same path, including the "wherever they stand" handling. A separate check would duplicate that logic. The header comment describing the deciding settings should name 85 too. The reload test should set 85 to 1 and expect the event to list "setting 85 of <GENERALSETTINGS> (none -> \"1\")" after setting 43. A reload where 85 is unchanged should still raise no event.